Animated widgets such as skeleton shimmer blocks, tactical panel headers, the search clock bar, the telemetry bar and the app grid all read their motion state from one process-wide motion gate. That makes them hard to test alone, because one test's reduced-motion or away state leaks into the next. The gate should be handed to each widget, so every test owns its own gate and starts from a clean state.

Right now these widgets are built with no reference to a gate. HalvexSkeletonBlock takes width, height, radius and a circle flag. POIListSkeleton takes a row count. TacticalPanelHeader, TacticalSearchClockBar and TacticalTelemetryBar are default-constructed. They probably reach MotionGate::instance() internally, and the MotionGate test wraps that singleton too. So when one test sets reduced motion or user-away, the change stays in the singleton and can affect the pulse, shimmer or clock checks that run after it. I am removing the singleton and passing a MotionGate& as the first argument of each constructor. For AppGridView it goes after the catalog. TacticalLoopAnimation takes it after the owner. Each class then keeps that reference. Inside the widgets, anything built internally, such as the skeleton blocks inside POIListSkeleton and its row skeletons, and probably the refresh button inside the telemetry bar, has to get the same gate passed down. Production code will need one MotionGate owned near the top and threaded down. That wiring still needs checking.

In the tests, each test class holds a MotionGate m_gate member and passes it to every widget it builds. QtTest gives each class one object, so the gate is shared within a class but not across classes. The existing checks still need to hold with a fresh gate: shimmer sweeps only while shown, the clock runs only while shown, and the header pulses only while shown. In MotionGateTest, gate() now returns the member, and reduced motion still freezes frames.